Each wrapped Python class (type variables, arrows, basic terms, applications, and likewise nodes, edges, patterns and schemas elsewhere) has its own hand-written `uid()` method, `__str__` and, for some, `__hash__`. They all do the same thing: turn an identifier or text into a Python string, or hash the identifier. The copies can drift apart and each new class adds more. I want these members defined once and shared. Every class should then convert identifiers and text to Python strings the same way and hash identifiers the same way. Python-visible behaviour of `uid()`, `str()` and `hash()` should stay as it is.

In this file, `type_uid` and `term_uid` are METH_NOARGS functions. Each wraps `new_str(...->uid())` in `guard`. `type_str` and `term_str` do the same with `text()`. `variable_hash` and `application_hash` call `guard_hash` around `uid_hash(...->uid())`. The node, edge, pattern and schema files each carry near-identical copies. Only the accessor differs between them: which record is unboxed, and whether `uid()`, `text()` or `fmt()` is read.

My plan is to separate the part that varies from the part that repeats. Each class provides two plain accessors. One returns the identifier as a `std::string_view`, the other returns the text as a `std::string`. Small templates in the shared helper header, next to `value_richcompare`, turn an accessor into a method, a str slot or a hash slot. The templates are parameterised on a function pointer, so each instantiation is still an ordinary function with the signature CPython expects. That works for both `PyMethodDef` and the `reinterpret_cast<void*>` slot entries. A runtime table or a shared base struct would not fit the slot API as cleanly. The same header already uses the function-template pattern for `value_richcompare<types_equal>`, so I follow it. For node and edge equality, the two separate equality functions that compare uids become a single template built on the uid accessor. In this file I keep `types_equal` and `terms_equal` as they are, because they compare structurally through `type_eq`. `arrow_hash_slot` and `basic_term_hash_slot` are not touched here either.

The string_view accessor carries one real risk. `type_uid` returns `type_of(self)->uid()` as a view. If `uid()` returns a `std::string` by value, the view dangles as soon as the accessor returns. The same applies to `term_of(self)->uid()` and the node and edge records. I still need to check that each `uid()` returns a reference or view into storage owned by the object. If one does not, that accessor has to return something owning instead. The text accessors return `std::string` by value, so they have no such issue.

The conversion itself changes slightly. The shared uid method builds the string with `PyUnicode_FromStringAndSize` from the view's data and size. The shared text slot decodes with `PyUnicode_DecodeUTF8` using "surrogateescape". How that compares with what `new_str` does on bad UTF-8 needs a look. If `new_str` is stricter, text containing invalid bytes would now produce a string where it previously raised. Identifiers are probably ASCII hex, so that path matters little for `uid()`. An empty identifier or empty text is fine with both calls. Exceptions from the accessors are still caught by `guard` and `guard_hash`, as they are today.

Beyond this file, the node and edge file gets its own uid and text accessors. Its `node_str`, `node_hash`, `edge_str` and `edge_hash` go, and repr continues to share the str slot there. The pattern and schema files drop `pattern_str` and `schema_str` in favour of a generic `value_text` accessor that calls `unbox<T>(self).text()`. The shared header needs `<string>`, `<string_view>` and the uid utility header for `uid_hash`.

Tests should pin down the behaviour the task says must not change. For a Variable and an Application, `uid()` should return the same string as before, and `str()` should equal the core `text()`. `hash()` should equal `uid_hash` of the uid, and two equal objects should hash alike. For nodes and edges, equality should still follow the uid, and `repr()` should still equal `str()`. I would also add a case with non-ASCII text in a name, to pin the decoding behaviour.